Many tests build the SQLite driver connection string by concatenating the build directory and the "/bin/TqDBSQLite3;" suffix at run time. The driver prefix should be one compile-time literal, written the same way in every test, with every connection string unchanged.

Today most helpers do std::string(TQ_BINARY_DIR) + "/bin/TqDBSQLite3;;" + file. That creates a string from the directory, appends the fixed suffix, and only then appends the variable part. The directory and the suffix are both constants. Placing them side by side inside the std::string constructor lets the compiler join them into one literal, which leaves one fewer run-time append. It also makes the build fail at once if TQ_BINARY_DIR ever stops being a plain string literal, instead of hiding that. I make the edit by hand in every helper rather than adding a shared helper, since the pattern is a one-liner and the variants differ.

The edge case is the separator. Some sites use ";;" (empty settings). Others use a single ";", then a written db.ini path and another ";". Each site has to keep exactly its own suffix inside the literal, and everything variable stays outside the parentheses. The resulting strings are identical, so no new test is needed. The existing tests that open these SQLite connections should keep passing unchanged, and that is the check.